The test that checks UnInitkavimoreta releases players waiting on a stalled download is too weak. It passes as soon as the player's request returns, so it cannot tell an engine shutdown apart from a 120-second time-out, or a wait that ended with a stream. It should prove that the wait ended promptly because of shutdown and that the player got no stream.

Today the UnInitEndsStalledDownloadsAndWaitingPlayers test starts a player thread that calls httpGet with a 120s limit and sets an atomic flag when the call returns. After the server sees one request and a short sleep, it calls UnInitkavimoreta, joins the thread and, besides the completion count, asserts only that the flag is set. Any return satisfies that. Stream::waitForLength is being reworked to take a reader id, record a demand, wait in short slices and accept a readerGone callback. With that much change, the test should pin the behaviour that matters: shutdown ends the wait, not a time-out or a success.

I will keep the HttpAnswer that httpGet returns instead of a flag. I will take a steady_clock timestamp just before UnInitkavimoreta and require that the join finishes within 10s, which is well under the 120s client limit. I will also require that the status is not 200 and the body is empty. The existing check that the stream records no completions stays. The 10s bound is loose on purpose, so that slow machines do not make the test flaky. That needs <chrono> included.